The golden tests for the dimension tool can only drive the vertical run. The helper that runs a session always builds a vertical session and always reads back "selvan.dat". The host-record builder and the expected current-settings block also live inside one test file. We need golden tests for the horizontal dimension as well, and they should reuse the same host setup and expectations. The helper should also check the settings file that belongs to the orientation being run.

Right now RunOk writes the exchange file into a temp folder and constructs a default DimensionSession. It runs FormShow, applies the setter, clicks OK, closes, and then reads back a settings file whose name is hard-coded as "selvan.dat". The session, BuildDimension, RunGaibuProc and the preview are all gaining an Orientation parameter that defaults to Vertical. The session now loads and saves the settings file for its own orientation. So a horizontal golden test needs two things from RunOk: it must pass the orientation through to the session, and it must look for the file named by SettingsFileName(orientation). Otherwise settingsExist would test the wrong file. I give RunOk a defaulted Orientation argument so that every existing vertical call stays unchanged.

The second need is sharing. Concat, the Host struct with its Records and Utf8File, and kCurrentSettings are all in the vertical golden test's anonymous namespace. A horizontal test file would have to copy them. I move them into the golden helper header and its source, with Lines as the shared alias, and the vertical test switches to using-declarations. I could template or copy the vertical fixtures instead, but a shared declaration keeps one definition of what Jw_cad sends. The header now needs initializer_list and orientation.h. kCurrentSettings becomes an extern constant defined in the source. Tests should pin down that a horizontal run writes and reads back its own settings file and not selvan.dat. The vertical golden outputs must stay byte-identical after the move.